When the runtime folder cannot be written, for example because it is read-only or the process has a file-size limit of 0, the program refuses to start. It then tells the user "¡¡ El Sendara ya está funcionando !!" even though no other copy is running. An unwritable folder should not count as another copy. If the lock can still be taken, such as when the lock file from an earlier run is already there or only writing is blocked, the program should start and still refuse a second copy. Otherwise it should say plainly that the runtime folder cannot be written, and why.

At the moment `InstanciaUnica` builds a `QLockFile` on the path from `rutaDe`, sets the stale time to 0 and calls `tryLock(0)`. Every failure lands in one boolean, `adquirida_`, so the caller cannot tell "another copy holds it" from "the lock file could not be made". `QLockFile` creates and writes the file to take the lock. If the folder is read-only, or a file-size limit of 0 stops the write, `tryLock` fails, and the program reports a running copy that does not exist.

I want the lock itself to depend only on something that works without writing, and `flock` on an open descriptor does. I open the path with `O_RDWR | O_CREAT | O_NOFOLLOW`. If that fails, I fall back to `O_RDONLY`, because a file left by an earlier run can be locked even when opened only for reading. `LOCK_EX | LOCK_NB` then decides. `EWOULDBLOCK` means another copy holds the lock. Any other errno is kept in a new `errorBloqueo_`, as is the errno of an open that fails both ways. That errno is what lets me describe the real cause. Staying with `QLockFile` would not work, because its locking is bound up with writing the file.

With plain `flock` there is a race: someone could remove the file and create it again between my open and my lock. I would then hold a lock on an unlinked inode that stops nobody. So after locking I compare `fstat` of the descriptor with `stat` of the path on device and inode. If they differ, I retry, up to 16 times, and if no attempt succeeds I report `EAGAIN`. The descriptor becomes the plain `int bloqueo_`. The header needs that member plus `escribible_` and `errorBloqueo_` in place of the `unique_ptr`, and the `QLockFile` include goes.

Writing the pid, application name and host in QLockFile's layout is only a courtesy. I do it after the lock is held, so the lock never waits on a write. I write only when the descriptor is writable and `RLIMIT_FSIZE` leaves room for the data. Writing past that limit would raise a signal or fail. The destructor truncates the file if it can and closes it, but leaves the file in place. A later start on a folder that has since become read-only can then still lock it.

For the message, `textoFallo` returns nothing unless the lock is missing for a reason other than another copy. I assume `sinBloqueo()` in the header makes that distinction from `errorBloqueo_`, and that needs checking. Otherwise `textoFallo` names the folder and maps the errno through `CausaDeError` to full disk, no permission or missing folder. Any other cause gets a generic line that names the file. The startup code that today shows "ya está funcionando" has to check this first and show this text instead. That caller still needs a look.

The tests should start the tool and the program in child processes with `RLIMIT_FSIZE` set to 0. They should check that each one starts, that it holds the `flock`, that it never prints "funcionando", and that a second start is refused as already running. With a read-only folder that already holds the lock file, the program must also start and refuse a second copy. With a read-only folder that lacks the file, the output must speak of the folder that cannot be written and not of another copy.